A send treats the JACK server as gone after a fixed, short stall with no process cycles. A loaded or slow server can trip this and drop the client for no good reason. The stall limit should have a longer default and be adjustable by callers.

Today a send watches the process-cycle counter. When `cycles` has not moved while `sending` is true, and `Clock::now() - lastProgress` exceeds the hard-coded `kStallLimit` of three seconds, `Poll` sets `gone`, calls `DropClient` and returns -1. The guard exists so that a server that hangs without shutting down cannot hold a send forever. But three seconds is tight for a server that is only busy, and nothing lets a caller relax or tighten it.

I'll replace the constant with a per-instance `stallLimit` in `Impl`. It defaults to `kDefaultStallLimit` of 10000 ms, and `Poll` compares against it. A public `SetStallLimit(std::chrono::milliseconds)` sets it through `worker.RunSync`, which keeps the write on the worker thread, the same thread `Poll` probably reads it on, so it needs no atomic. I'm choosing a setter over a constructor argument so the existing constructor signature stays as it is. The header needs `<chrono>`. I'll also update the `Connected` comment, since that call opens a client if none is open. Tests should check two things. With a short limit and a server that stops cycling mid-send, the send fails and the client counts as gone. With a limit longer than the pause, the send survives.